Several per-pixel colour filters run through their main pass one pixel at a time with scalar arithmetic. Posterize, underwater, white balance and colour temperature are among them. On large images this makes them slow. The output must stay the same. The passes need to run noticeably faster on CPUs with wide vector units, and they must keep working when the source and destination are the same buffer.

Today `PixelRows` walks each row of the task range and calls a lambda for one pixel at a time, with `s` and `d` pointing into `v->source` and `v->dest`. The compiler cannot vectorise across pixels. The per-pixel call is one reason. The other is that source and destination may be the same buffer, so the pointers can alias. That is why the existing lambdas first copy the three channels into a local `in[3]` before writing. I want the row functions to take both pointers as `__restrict` so that a stride-3 loop can vectorise, with an avx2 clone.

Declaring restrict is only honest if the input never overlaps the output. So I am adding a helper, `ChunkRows`, next to `PixelRows`. It cuts each row into pieces of at most `kRowChunk` (512) pixels. Each piece is copied with `memcpy` into a stack buffer before the row function is called with `in`, `out`, `n`, `x0` and `y`. The buffer is 512×3 uint16_t, about 3 KB, so it stays small on the stack, and the copy costs little next to the arithmetic. The last chunk needs `n` clamped to `sx - x0`. That copy needs `<cstring>`. The filter files then switch their main passes to this helper with row functions.

Tests should compare output against the old scalar path byte for byte. They should cover widths that are not a multiple of 512, and in-place runs where source equals dest.